Today the setup always creates the program's MySQL account as user@localhost. That only works when the program runs on the same machine as the server. When the database is on a shared server that other machines reach over the network, their logins are refused, because no account exists for their host. I want the account's host to be settable on the command line with --account-host, checked like the other account text, and used everywhere the account is created, looked up or reported.

A second need: a kvls table from an earlier setup lacks the layout this version needs for a cluster and for allowing each word only once. When setup finds such a table, it should tell the user so and point them to 'kwisvinder-setup omzetten'.

Right now setUpAccount builds every account statement from the constant AccountHost. That covers the existence check against mysql.user, the CREATE USER / ALTER USER target, and the three messages that print user@host. setUpDatabase passes no host at all. So the account is always tied to "localhost", which the client library reaches over the Unix socket. That is correct for a program on the same machine and wrong for any program that logs in from elsewhere.

The fix is to turn the host into a parameter. I'll add accountHost as a trailing parameter to setUpAccount and setUpDatabase, and default it to AccountHost in the header. Existing callers then keep their behaviour without edits. Inside setUpAccount, every use of the constant becomes the parameter. That means the account Statement, the COUNT(*) lookup, and all three output lines. If I missed the lookup, the check would look at the wrong row. A re-run would then try CREATE USER on an account that already exists and fail. I considered making the host a global or a changed constant instead, but a parameter keeps each call explicit and lets runAll choose a different default.

Parsing the option belongs in one place, so I'll add accountHostFrom(line, fallback). It reads "account-host" from the CommandLine, falls back to the given default, and runs the result through checkAccountText with mayBeEmpty false. That check is the same one used for user names. It rejects an empty host and any text the account statements shouldn't carry, before anything reaches the server. runAll can then pick its own fallback: "%" when an admin host is given, because the program will come over the network, and AccountHost otherwise. This file needs setup/commandline.h included for the definition. The header can get by with a forward declaration.

The second piece sits in the branch where kv and kvls already exist and checkTableLayout has passed. I want to tell the user when the table still has the earlier shape. wordKeyColumns now takes an index name. If asking it for "PRIMARY" returns no rows, the table has no primary key yet. In that case I'll print a note pointing to 'kwisvinder-setup omzetten', explaining that a cluster needs it and that a word can then appear only once.

checkTableLayout reads wordTableColumns, and that query now excludes columns whose EXTRA contains INVISIBLE. A table that has already been converted, with its invisible id, dubbel and exact columns, therefore still passes the check. I'll only print the note, not convert anything. Converting changes which rows count as duplicates, so it should be a deliberate step.

Tests should pin down a few things. With a non-default accountHost, the account is created at that host, and a second run reports "bestond al" and does not create a duplicate. With no host given, localhost is still used. accountHostFrom rejects an empty --account-host. The upgrade note appears only for a kvls table without a PRIMARY key, and does not appear after conversion or on a freshly created table.